Device discovery now accepts a video node only if it carries v4l2loopback's max_openers attribute. The window test environment still fakes a registered device with just a name file, so its faked devices would no longer be found. The fake registered device, whether created directly or by the helper script, should look like a real loopback device again.

In WindowTestEnvironment, setRegistered(true) creates the device directory and writes "Vidloom" into its name file. The helper script that setHelper writes does the same when it runs with "register". Find now skips any entry that has no max_openers file, so that a real camera that happens to carry the label is not taken for ours. That means both of these faked devices would disappear from discovery, and the window tests would behave as if nothing were registered.

I'll write a max_openers file next to name in both places, using the value 10 as the benchmark fixture does. Find only checks that the file exists, so the value is not important. In the script, I'll chain the new echo with && after the name write, so that a failed mkdir or name write still fails the whole step. The unregister branch already removes the whole directory, so it needs nothing new. The existing window tests that register and unregister through the helper should pass again. It is probably also worth a test that a node labelled Vidloom but without max_openers is ignored.